The printer simulator can already inject faults into status answers and into frame acknowledgements, but it cannot misbehave during a firmware update. That makes it impossible to test how the updater copes with errors. The simulator should accept firmware-update fault options: a CRC error on a given packet, packets that stop being acknowledged from a given packet on, a checksum error on a given section's header, and a zero packet size. Malformed forms of these options should be refused.

AddFault reads an option text into SimFaults. Bare flags such as "wrong-checksum" are matched exactly. Counted faults like "ack-status", "ack-checksum", "no-ack" and "cover-open-after" share one loop over name/pointer pairs: the bare name sets the value to 0, and "name=N" parses N. Anything else returns false and leaves `faults` untouched. There is nowhere yet to record firmware-update misbehaviour, so I'm adding otaBadCrcPacket, otaNoAckFrom and sectionCrcSection as optional counts, plus a packetSizeZero flag. The header comment and the comment on AddFault need to describe them.

The three counted faults have the same shape as the existing frame faults. I'll add them to the pair list rather than write a separate parser, so "=N", empty values and bad numbers behave exactly as they do for "no-ack". "pack-length-zero" takes no count, so it gets an exact match like "wrong-checksum". That means "pack-length-zero=1" should fall through and be refused. The comparison uses `operator==`, which is defaulted, so the new members take part in it automatically.

The test needs a helper that builds a SimFaults holding only the firmware fields. The tests should cover: the bare "ota-bad-crc" giving 0, the "=N" forms of the counted options, the flag alone, "pack-length-zero=1" rejected, and "section-crc=x" rejected. Whatever uses these faults during an update still needs a look.